The chi-square test file has two parallel tables of special values. One covers the chi-square distribution function, density and quantile. The other covers ln|Gamma|, and it has its own struct, fixture, checker and instantiation. The two checkers do the same job: NaN where NaN is expected, otherwise an exact value that must not be −0. Please fold the ln|Gamma| special cases into the one special-value table and suite so there is a single place to add edge cases and a single rule for how they are judged. Every existing case and expected value must stay as it is.

The file now has two special-value suites. Chi2Special works over kSpecials. Each Special entry holds a name, an Fn tag (kCdf, kPdf or kIcdf), an argument, a dof and a wanted value, and call() sends it to __tarrdChi2CDF, __tarrdChi2PDF or __tarrdChi2ICDF. Further down is a separate LSpecial struct with kLSpecials, an LGammaSpecial fixture and its own TEST_P. That test calls __tarrdLGamma: a NaN want must produce NaN, otherwise the result must equal want exactly and must not be −0. The two instantiations share only the kNamed lambda that builds test names. That is a second copy of the same comparison logic, and the two suites can drift apart if one checker ever becomes stricter.

My plan is to make ln|Gamma| a fourth member of the existing table rather than abstract the two suites. I add kLGamma to Fn, and call() gets one more branch that passes only arg to __tarrdLGamma. The dof field goes unused for these rows, so I fill it with 0 and say so in the struct's comment. This costs one meaningless field per row. In return the Chi2Special check covers ln|Gamma| without any new code, and that check must be able to treat the NaN and the −0 cases the same way the LGammaSpecial test does now. I'll confirm this when I edit: it's the body of TEST_P(Chi2Special, Value), which I'm not changing. A templated fixture or a std::function in the row would also work, but either is heavier than an enum branch and the four functions are all double-valued.

The kOverflowBound constant currently sits in the ln|Gamma| section, after the special-value table. The "PastOverflowBound" row needs it, so I move it above kSpecials, next to call(), and delete the later definition. lgamma_error and the LGammaPoints test further down still use it, and they keep working because it stays at namespace scope earlier in the file.

The rows carry over unchanged except that each name gets an "LGamma" prefix. That keeps test names unique in the merged table and readable next to the Cdf/Pdf/Icdf ones. The rows are: One and Two give exact 0. Zero and −0 give +Inf, as do −1 and −2. −2^52 and −2^53 − 2, which are even integers at large magnitudes, give +Inf, and so does −kMax. Both infinities give +Inf. The next double after kOverflowBound gives +Inf, as does kMax, and NaN gives NaN. The −0.0 input matters in particular: with the exact comparison in place, the result must be +Inf whatever the sign of the zero.

Because kNamed has only one user after the merge, I put the naming lambda inline in INSTANTIATE_TEST_SUITE_P and drop the named constant. LSpecial, kLSpecials, the LGammaSpecial fixture and its instantiation all go. The suite's reported names then change from LGammaSpecials/… to Chi2Specials/LGamma…, which is worth noting in case a CI filter refers to them by name.

As a test, every former ln|Gamma| case has to run under Chi2Specials with the same expectation. The overflow boundary row has to use the one shared kOverflowBound, so it can't disagree with the accuracy tests. The existing chi-square rows are left alone.